The zu4410API translator registration file builds the directory table at load by calling the system-query library itself. Every library that registers a Lua translator would have to repeat that same lambda and comment. The load-time table build should live with the Lua translator support, so each registering library can trigger it in one line with unchanged behaviour.

Today the registration file holds a namespace-scope const bool, directoriesLoaded, set by an immediately invoked lambda. The lambda calls zusysq_multiarchLibDir with a throwaway string and status, ignores the result and returns true. That forces the file to include zusysq.h and to know that this query is what fills the directory table behind the translator's directory variables. That knowledge belongs to the Lua translator support library, not to each registering library. So I am moving the body into zuxlatorlua as a noexcept function next to RegistrationSettings. Its header comment will carry the explanation: it is meant for a static object, the first status is discarded, and it always returns true.

I am keeping the static-bool form rather than some registration hook, so the table is still built during static initialisation of this library. Behaviour does not change: same call, status still dropped. The zusysq include moves to the support source. This file still includes LuaXlator.h, which probably declares the new function; that needs a check. Other registering libraries with the same lambda should probably switch over too.

A test should check that directory variables resolve right after load. It should also check that a later query reports its own status, independent of the discarded first one.